The new user dialog and the user panel each keep their own hand-written copy of the registered user's fields: the control names, labels, tags, sizes, the phone and fax masks and the columns they go to. The dialog's save also spells out every column and maximum length a second time. These copies can drift apart, and a column or length change has to be made in several places. I want the dialog to build, focus and save its fields from one shared description of the operator record, so that it looks and stores exactly as it does today.

Today the dialog has a local table of eleven fields, from txtUserID down to txtUSER_Email. Each entry has a kind, a label, a tag, a top and a width. The build loop adds a label to the left of each control, adds the control at a fixed left edge with a height of 315, and gives the two masked edits the phone or fax mask from main/operator_masks.h. A separate list of names gets the select-all-on-focus handler: every field except Phone and Fax. SaveData then sets every column by hand: VESK_CO_NUM, CO_NAME, ADDR1 and the rest. Each one goes through TrimmedOrNull with a hard-coded length, 50 for most, 15 for Zip, and 0 for the ID, Phone, Fax and Email.

The user panel in the main window carries almost the same table, with a column and a load length per field, plus its own mask check. The equipment engine has its own stored-form converters and a FieldMode enum. All of this describes controls bound to record columns. So I am pulling the shared parts into core. There will be a bound-field description with its control name, kind, label, tag, geometry and column. AddBoundField builds one of these on a form. RecordValues stores a form's values into a recordset. FieldMode moves out of the equipment header into core/record_binding, and the masks move to core/operator_masks.h.

The two screens do not lay out the same. The dialog marks required labels with an asterisk and includes the company number, and it uses different widths and left edges from the panel. So I am giving each its own list, RegistrationFields for the dialog and OperatorFields for the panel, rather than forcing one table with per-screen overrides. Both lists draw on the same columns and masks. I considered letting the dialog keep its own geometry and only share the save, but then the labels and tags would still be duplicated, and that is the drift I want gone.

The select-all list becomes "every text box in the registration fields". That matches the current list exactly, because Phone and Fax are the only masked edits. The dialog's separate txtUSER_InvYr box and the company-number key handling stay as they are. The save becomes a single store call in Description mode with the texts trimmed and cut to each column's length. One edge needs a careful look. Today a length of 0 means no cut for the ID, Phone, Fax and Email. Cutting to the column length is only equivalent if those columns' lengths allow every value the boxes can hold. For Email in particular I need to confirm what the column allows. Empty boxes must still store Null, as TrimmedOrNull does, and the masked boxes must store the same text they do now, prompts included if that is today's behaviour.

The transaction around the operator row and the inventory year stays untouched, and so do the update and its catch. The include of main/operator_masks.h has to go from both screens. Any other users of that header, or of the engine's FieldMode and converters, probably need their includes moved to core too. The user panel's load, which used the per-field load lengths, has to read those lengths from the shared description.

A test should pin down that the dialog's controls keep their names, kinds, tags, labels, geometry and masks. It should check that focusing any text box selects its text while Phone and Fax do not get the handler. It should also check that a save writes the same columns with trimmed values, Null for blanks, and the same cuts at 50 and 15, comparing against the values the hand-written version produced.